The zarnmerdist command line reads merlen, thinfactor, thinslice and minCount with atoi. A value too large for an int therefore gives an undefined number instead of an error. The out-of-range value could even land inside an accepted range and quietly change a run. Such arguments should be rejected as a bad command line, with exit status 1 and a message naming the argument.

Separately, when writing the output fails, the tool deletes whatever the output name refers to. That name may be a device, another special file or a link, not a file the tool created. Cleanup should only ever remove an ordinary file.

Today main converts the four numeric arguments with atoi and then range-checks them, for example merlen against 1..32. The problem is that atoi's result is undefined once the text is beyond int's range. The check then runs on garbage, and a huge merlen or minCount could come out as an in-range number. I want to keep atoi's tolerant reading, so text without digits still reads as 0 and the existing checks handle it as before. The only addition is refusing overflow. strtol into a long gives me both ERANGE and a value I can compare against INT_MAX and INT_MIN. That second comparison matters where long is wider than int, since strtol won't set ERANGE there. A value past the limit calls Fail with status 1, which matches the documented exit status for a bad command line. Clamping would be wrong here, unlike in the model reader's counts: a clamped argument silently means something the user didn't ask for.

On a failed write, main calls std::remove on outFile so a cut-short distribution doesn't pass as valid. But outFile can be /dev/stdout, a FIFO, or a symlink, and removing those is not the tool's business. I'll lstat the name and remove only when it's a regular file. lstat, rather than stat, keeps a symlink itself from being unlinked even when it points at a regular file. Exit status 2 and the message stay as they are.

Tests should pin down several cases. An argument such as 99999999999 for each of the four positions should exit 1. In-range values and non-numeric text should behave as before. A write failure to a special output name should leave that name in place, while a regular file is still removed.